The screen-space bucket grid and the stroke linker's piece grid each carry their own hand-written count-then-place code for listing items per cell. The two copies are nearly identical and can drift apart. We want one shared per-cell list structure that both use, so the bucketing logic lives in one place and behaviour stays the same.

Right now BucketGrid::Build keeps cellStart_ and entries_. It makes a counting pass over usable records, takes a prefix sum, then fills entries through a fill copy. The Linker repeats the same pattern with cellStart_, cellFill_ and cellPieces_. Both grids boil down to the same thing: given nx, ny, an item count, and a callback that reports whether an item covers a cell rectangle and which one, produce offsets plus entries ascending within each cell. I will pull that into a CellLists type in cell_lists.h, exposing Build, Begin/End, Empty and Clear. Ready() then becomes !cells_.Empty(). In BucketGrid I fold the Usable() check into the cover lambda so the total-entries guard and the build share it. The repeated clearing goes into a private Clear(), which is also used in the bad_alloc handler.

Behaviour must not change. Boxes that are not a number still cover every cell. Wide pieces in the Linker stay out of the cells. Indices stay ascending per cell, because Candidates depends on that. Tests should check that candidates come out the same, including for NaN boxes, unusable records and the maxEntries limit, and that a failed Build leaves Ready() false.